The orvalink-cli download and upload commands check only that the named port exists. If someone points them at a regular file, a directory or some other non-terminal, the tool starts the link anyway and fails later with an unclear error, or it misbehaves. The download command also runs the whole transfer before it finds out that the output folder cannot take the document, so a long transfer is wasted. Both commands should refuse these mistakes at the start, before any transfer, and print a clear reason: no such port, not a serial port, the system's error, or why the output cannot be written.

Right now, before either command builds its QCoreApplication and LinkRig, it calls PortExists. That function only asks std::filesystem::exists whether the path is there. A regular file, a directory or a block device all pass this check. The link then opens the path through the serial layer, and whatever goes wrong afterwards is reported in the link's own words, far from the real mistake. In the download command, SaveVFile runs only once the full image has arrived. An unwritable folder or a bad output path is therefore discovered after the user has already waited through the transfer, and the only message is the window-style "Make V File Error !" with no reason attached.

I want to replace the existence check with one that tests for a terminal. My plan is to stat the path. When stat fails with ENOENT, I keep the familiar "no such port" wording; any other errno gets strerror. For a character device, I open it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC so it neither waits for a carrier nor becomes our controlling terminal, ask isatty, and close it again at once. Anything that is not a character device, or is a character device that isatty rejects (/dev/null, for instance), is refused with "not a serial port". S_ISCHR alone would let /dev/null through, so isatty is the real test, and stat-first means a FIFO is never opened, since opening one could block. Pseudo-terminals count as terminals, so tests that use a pty pair still work. A failed open means the port is unusable anyway, so I report its errno right there rather than deferring to the link.

The serial port class is gaining a similar IsTerminal, used only to explain a failed open, so the CLI's early check and the link's own message agree. I keep the CLI check separate because it has to run before any Qt object exists and has to report stat and open failures itself.

For download, I check CanReplaceFile on the output before the port check and print "cannot write OUT: why" when it fails. SaveVFile now accepts a why out-parameter, so when the final save still fails I print that reason to stderr ahead of the existing Inform message, and only when it is non-empty. This depends on the file-I/O layer providing CanReplaceFile and the extra SaveVFile parameter, which the FileIo header include suggests; I still need to confirm that their signatures match. Upload reads its document rather than writing one, so it only gets the port check.

Tests should cover these cases. A missing path prints "no such port" and exits 1. A regular file, a directory and /dev/null each print "not a serial port". A pty slave passes. A download whose output sits in a non-existent or read-only folder fails before the port is opened, which is visible because the same command with a bogus port still reports the write problem first.